The place column of the Kalveron standings is formatted by the general trimmed-number routine, although a place is always a whole number counted from 1. It should be written as plain integer digits, with the report text staying exactly as it is now.

In WriteKalveronStanding, after " place : ", the place index i is turned into text by WriteTrimmedNumber(number, i). That routine is presumably built for values that may carry a fraction and need trailing zeros cut off, so using it here is more machinery than a place needs. It probably also means an implicit conversion of i. Since i is a whole number starting at 1, std::to_chars into the same number buffer gives the same digits directly. I keep WriteRightAligned and its width of 3 unchanged and add a short comment saying the output matches what the trimmed form would show. The file then needs <charconv>.

I pass number + sizeof number as the end. That is only right if number is a char array and not a pointer, so I still need to check its declaration. It also has to be large enough for any value of i, because to_chars does not write a terminator and returns an error when the buffer is too small. How WriteRightAligned treats places of more than three digits is unchanged, but it is worth confirming. A test should show that standings with places such as 1, 9, 10 and 100 produce exactly the same right-aligned text as before.